Today only the per-session single-instance lock guards against two copies running at once. A copy started with a different runtime folder passes that lock and can use the same data folder, so two processes write the same data. We want at most one copy per data folder, whatever each copy's environment is.

SingleInstance keys on the session. It keeps an fd and an m_acquired flag, and a later copy can signal the running one. Two copies with different runtime folders both pass it and then share one data folder. I want a second guard tied to the folder itself. The header comment for the new class says nothing should be created in the folder and that a read-only folder must be guarded too. So instead of a lock file, I open the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and take flock(LOCK_EX|LOCK_NB) on it. The kernel drops that lock when the holder exits.

Edge cases. EWOULDBLOCK means another process holds the lock: I set ErrorAlreadyExists and leave acquired false. Any other flock failure, such as a file system without locks, still counts as acquired. Running unguarded beats not running. If the folder cannot be opened at all, it also counts as acquired, so the program's own checks report what is missing. The destructor closes the fd only when it is valid. A test should fork a child that holds the lock. While the child holds it, a second lock on that folder must fail and a lock on another folder must succeed. After the child exits, the lock must be free again. A nonexistent path must report true. The startup code probably still needs to create this lock next to SingleInstance.